When text is put into the compose body by setting it on a new message or by quoting a reply, it is laid out differently from text the user types, e.g. in line direction or shaping. All programmatic inserts into the body should be laid out the same way as typed text.

Right now NewMessage::setBodyText hands the LF-normalised text straight to QTextEdit::setPlainText. The quoting path does something else: it wraps a raw insertText in its own edit block. Neither path applies whatever layout handling the editor gives typed text. Each one lays text out in its own ad hoc way, so the two can drift apart from each other and from interactive input. I'd rather not add more patching at each call site. Instead I'll put the logic in a shared editing/textlayout module, with setLaidOutText for whole-widget replacement and insertLaidOutText for cursor-based insertion with a format. Both callers include that module and delegate to it.

setBodyText keeps normalising line endings with editing::withLf before delegating, so CRLF input still ends up as LF. The quote path keeps clearing first and then moves the cursor to the start and restores the typing format afterwards. Other direct setPlainText calls on body widgets probably exist and still need a look. A test should check that setBodyText followed by bodyText round-trips, multi-line content included. It should also check that the two paths produce the same document layout for the same input.